The ellipse tool's outline can come out broken. When the shape is wide and not very tall, the rows near the top and bottom step outward by several cells at a time, and the outline leaves gaps between neighbouring rows there. I want every unfilled ellipse to be one connected ring, whatever the box's proportions, with no stray extra cells. Filled ellipses and the first and last rows should look as they do now. This matters because a broken ring looks wrong and a later flood fill leaks out through the gaps.

In `ellipse`, every row gets a span from `from[r]` to `to[r]`. Filled shapes and the top and bottom rows draw that whole span. The other outline rows draw only their ends, and each end runs on towards a single neighbour, the one nearer the middle. At the middle row that neighbour is the row itself. Near the top and bottom the inner neighbour is wider than the current row, so `from[n] - 1` falls left of `from[r]` and clamps back to it. The end stays one cell wide. The row on the outer side is narrower, though, and nothing fills the horizontal jump between the two rows. That jump is where the gaps appear, on the flat parts.

The fix is to let each side run on until it meets the narrower of the two rows beside it. For the left end I take `max(from[r-1], from[r+1]) - 1`, for the right end `min(to[r-1], to[r+1]) + 1`, and clamp both into `[from[r], to[r]]`. That covers the flat parts, where the outer row is the narrow one, and the steep parts, where the outer row is the narrow one too. The middle row needs no special case either. The first and last rows keep their full span, so `r - 1` and `r + 1` always index real rows, and boxes of one or two rows take that path too. When the two ends overlap on a short row, the clamps keep them inside the span.

A test should pin down a small box. The window test's ellipse from cell 0x00 to 0x55 expects 16 lit cells, a closed ring of a 6 by 6 box. Ideally a wide, flat box is checked too, for a connected outline with no gaps.